The operations chart (frmGrafOperacoes, planned slot 41) is still only a planned report, so users cannot open it. Its query sits in the shared production SQL table with a fixed February–March 2012 date window. It should become a real production report over the period the user asks for.

The production SQL table has an "operations chart" entry. It unions per-user counts from op_examini and op_raspa, grouped by user, date and operation. The outer query filters on the literal range '01.02.2012' to '01.03.2012' and groups again, with qtde among the grouping columns. With a hard-coded window like that, the entry is a placeholder and not a usable report. The screen is also still listed in kPlanned, so nothing wires it up. I am registering grafOperacoes under production in the X-macro report list and dropping entry 41 from kPlanned. That means the chart gets its own implementation, which should probably hold its query with real date parameters. The old table row would then be a stale, misleading duplicate, so I am deleting it rather than editing its dates in place.

I still need to check whether anything looks up kProductionSql by the "operations chart" name, because that lookup would now fail. I also need to confirm the new report keeps both source tables. Tests should pin down three things. The production registry exposes grafOperacoes. The planned list no longer carries 41. The SQL table has no "operations chart" key.